The test helper classes ScopedTimeZone and LogCapture put their public: and private: access specifiers flush at column zero. The rest of the project probably indents them by two spaces. These helpers should match that house style, so formatting checks pass and diffs stay free of unrelated whitespace noise.

In this test support file, ScopedTimeZone (which sets TZ for one test and restores it) and LogCapture (which writes the service log to a temporary file) both have their access labels at column zero. Member bodies sit at four spaces. The convention elsewhere, probably enforced by a clang-format setting with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. That is why they stand out here. The change affects formatting only and changes no behaviour.

I am only reindenting the four labels to two spaces. I am not reformatting the whole file, because that would bury the intent in churn. I am leaving the comma expression in the getenv branch alone, since that is a separate style question. The other helpers in this file and in other files still need a look for the same drift. There is nothing to test beyond the build and the existing tests still passing, plus a format check coming up clean.